Tests that skip because an environment prerequisite is missing, such as the Firebird backend being unavailable, currently skip silently. The result looks the same as a pass that never ran. Skips of this kind should go through one shared, project-wide skip mechanism. That way missing environments can be seen, and they can be handled consistently across the test suite.

In this test, the Firebird case builds a TestBackend and calls QSKIP with be.errorString() when isReady() is false. That is a plain Qt skip. Nothing tells it apart from any other skip, so a CI run where the backend never came up looks just like a clean run. The same pattern repeats in many test files and inside the backend-column macro in the TestBackend header. Fixing it once per file would drift. I want a single VEZA_SKIP macro in TestSupport.h that every one of these sites calls. For intentional, known limitations, such as an external phone server that cannot inject faults, other files use a separate VEZA_SKIP_DECLARED, so those are not counted as missing environments.

For this file, the work is only to include TestSupport.h and swap the one QSKIP for VEZA_SKIP, keeping the same message argument. The macro probably has to keep QSKIP's control flow, returning from the test function, so the code after it stays unreachable when the backend is missing. How the macro reports or escalates undeclared skips still needs a look in TestSupport. A useful test would check that a missing backend still skips this case and does not fail it, unless the suite is configured to reject undeclared skips.